Several lines in the Arrow stream reading code, and in the neighbouring sources, run well past the line width the rest of the project keeps to. Long error-message concatenations, capsule lookups, single-line early returns and brace initialisers are hard to read in side-by-side review and make diffs noisy. I want these sources to fit the project's width again, laid out the way the formatter would lay them out. Nothing about how streams are opened or read, or what the errors say, should change.

The code works, but its layout has drifted. In `stream_error` the message for a failed read is built from one concatenation. It is aligned under the start of the message argument, after `PyExc_RuntimeError`, which pushes every continuation far to the right. In `ArrowStream::open`, the `PyCapsule_GetPointer` cast and the "already consumed" early return each sit on one long line. So does the second line of the `Field` initialiser that copies each child schema's name, format and dictionary flag. The same kinds of overlong lines appear in other files: the format-to-`NumberType` table, the polars cast calls, the table reading class, and the argument checks.

I could wrap each line by hand, but then my choices would drift from what the formatter produces, and the next automatic run would undo them. So I let the formatter decide every break at the project's width. For `stream_error`, that means moving the message onto its own continuation line so the concatenation stays readable. Wrapping only this file would leave the others inconsistent, so the companion sources get the same pass.

Nothing here may change behaviour, so I check a few things as I go. The pieces of each concatenation keep their order, so the messages stay byte-for-byte the same, including the optional ": detail" suffix. The `release == nullptr` check becomes a braceless `if` split over two lines; it still guards exactly the one `return fail(...)`. The `Field` initialiser keeps its three members in order. The existing tests should pass unchanged. If the project has a formatting check, it should run clean on these files afterwards, which is what stops them drifting back past the width.